When every run takes exactly the same time, the speed-up interval has no width (for example 1.00 to 1.00). The reports do not treat this case the same way. The text can state an interval that the charts do not visibly draw: the bar has no width, and the median's mark hides the caps. Every format should agree on whether an estimate has an interval. An interval that the text states should also be visibly drawn, even one of no width, so that readers are not misled.

These text helpers decide whether an estimate has an interval by checking `e.rank == 0` or `e.rank > 0`. That covers `SpeedupConclusion`, `VerdictPhrase`, `SpeedupFigures`, `SpeedupCell` and the answers gathered in `Crossover`. The SVG row code asks `HasInterval(e)` instead. Two separate tests for the same question can drift apart. A sweep of identical runs, giving an interval like 1.00–1.00, is exactly the sort of input where they might. I will route every one of these sites through `HasInterval`, so the text, the table cell, the crossover answers and the charts share one definition. I will also make the same switch in the other text writer, `WriteSpeedupFigures`. I will not add a second rank-based helper. `HasInterval` already exists and the charts depend on it, so it is the natural single source.

Agreeing on the predicate is not enough, because a zero-width interval still has to be visible. In the row chart, the interval rect is only as wide as high minus low. I will widen any rect narrower than a small minimum, centred on the same point, so it shows on either side of the median's line. In the sweep series, the end caps are short ticks that the median's dot can cover when the interval has almost no height. When the two ends are close, I will lengthen the caps so they reach past the dot.

The test that checks verdicts against intervals should gain a case of six equal runs. It should expect the verdict "equivalent", the phrase "the same within 3%", and the cell "1.00 (1.00-1.00)". Its ci95 check should be guarded by `HasInterval` rather than by rank. It should also assert that the rendered SVG contains the interval class exactly when `HasInterval` says there is one. That pins down the contract between what the text states and what the chart draws.